The background TGL loader hands back the finished animation, but it throws away what happened to each frame's image. A frame with no sprite might have had no image block, might not have been an image, or might have gone over the decoded-pixel budget. Today a caller can't tell which. Callers such as a viewer that wants to report per-frame results the way `tgl info` does need that outcome for every frame. The loader should let whoever takes the animation also get one status per frame, and these statuses should match what `tgl info` would say.

Today the reader thread in `Load::read` reads the frame table and then walks the frames, calling `reader.readHead` for each one. It passes a frame to `dispatch` only when `head.outcome.status` is `Ok`. Any other status is looked at once and then forgotten. `dispatch` can also decline a frame that is already `Ok`: once the reader has waited, if `need > kBudget - budgetTaken` it returns true with no sprite, and nothing records the reason. In `decode`, the inflate outcome, the `need <= job.room` check and the result of `qub::decodeImage` only decide whether `tga` is filled. An exception does the same. `take()` then returns just the animation, so every kind of failure looks the same to the caller.

The fix is to give the `Load` a vector of frame statuses, one per table entry. Each stage writes to it as it learns something. Right after `readTable` succeeds, I size the vector to `animation->frames.size()` and fill it with `NoBlock`. That covers frames the loop never reaches, for example after a cancel or an early break. The reader stores each head's status as soon as it reads it. `dispatch` overwrites it with `OverDecodedBudget` when it drops a frame for lack of budget. The decoder sets the final word under `loader.mutex_`, in the same critical section where it already gives back `budgetPending` and decrements `payloadsOut`.

Ownership is what keeps this free of races. Up to the handoff, only the reader touches a frame's slot. After the handoff, only that frame's decoder touches it. The decoder's write is under the lock, so `take()` sees it once it has moved `current_` out. Each slot is its own element, so no two threads write the same slot. The `assign` call happens before `tableRead` is set and before any decoder can receive a job. I also won't resize the vector after that point.

In `decode` I start `status` at `NotAnImage`, and the catch block sets it to `NotAnImage` too, so a refused allocation reads as "no image" and never as `Ok`. If inflation succeeds, I take its status. An `Ok` whose header needs more than `job.room` becomes `OverDecodedBudget`, which matches the reader-side case. When `qub::decodeImage` fails, or is skipped because `cancelled` is set, the status also becomes `NotAnImage`. A cancelled load is not normally taken, so the skipped-decode case doesn't matter much. `taken` stays at `need` in that case, the same as now. I don't change that accounting.

I could have the caller work this out afterwards from `sprite != nullptr` plus a second pass with `TglFileReader`. That would read the file twice and still couldn't tell an over-budget frame from a bad one, because the budget depends on frame order inside the loader. Keeping the statuses on the `Load` and handing them over in `take` is simpler. I'll add an optional out-pointer to `take`, with `nullptr` as the default in the header, so existing callers keep compiling. The vector is moved out only when a load exists. With no load, `take` returns `nullptr` and leaves the caller's vector untouched. The header will need to include the file-reader header to get `FrameStatus`.

For the test, the existing budget-ordering fixture with five frames is the natural place. Its expected sprites are false, false, true, true, false, so the statuses should read NotAnImage, NotAnImage, Ok, Ok, OverDecodedBudget. That pins down both where the budget refusal is recorded and that decode failures are not reported as `Ok`. It's worth checking that these agree with what `tgl info` prints for the same file.